The program only learns how many arguments it got and what the first one is, so it cannot read options such as --help or --version. Every platform should hand over the full word list, program name first and null-terminated, ready for option parsing.

In this host-backed port, ProgramArguments asks the host for each argument and copies it into a static buffer in texts. It skips empty ones, counts the rest, and keeps a pointer only to the first. That shape made sense when a data file name was the only thing a user could pass. An option parser like getopt_long, though, wants an argv-style array: a name at index 0, every argument after it, and nullptr at the end. So the count-plus-first form has to become count-plus-words, and every platform's ProgramArguments has to agree on that. The other platforms probably change alongside this one and will need a look.

The host gives no program name, so I put a static empty string kNoName in slot 0. I keep a static words vector of pointers into texts, rebuilt with assign on each call. Empty arguments are still dropped, as before. The count is words.size() minus 1, taken before the trailing nullptr goes on, and words must stay static so the returned pointer outlives the call. A test should check the order, that empties are skipped, the count, and the terminating nullptr.